Importing a file library into the office server is slow for large libraries because every case costs its own round trip to the server. The import should need far fewer round trips. It must still leave the old library untouched when the server stops partway through, and the fault test has to keep proving that.

Today ImportFileLibrary locks and empties marivo.cases, then calls exec_params once per decoded case that is not deleted inside the ScanSlots callback. I plan to gather the rows and send them in multi-row INSERT statements of 200 rows each, with a final flush after the scan. That keeps the whole import in the same transaction, so a failure should still roll back to the old library. The rows are written only when a batch fills or at the end, so the stop check still runs for every slot, but rows no longer reach the server one by one.

The fault test in OfficeImportFault adds 60 cases and halts the server on the 30th callback. With batching, no INSERT has gone out by then, so the test would no longer cover a halt after some rows are already in the transaction. I'm raising it to 500 cases and halting at the 300th. The first batch of 200 is sent before the halt, and a later flush runs against the stopped server. The test should still expect TransferStatus::Failed, a non-empty LastError, and the old library left in place.